The command-line handlers for repair, export and import reach straight into the low-level store layer. They build its request structures by hand and decide for themselves which directories and log file to pass. That duplicates knowledge the application layer already has about where the program directory, data directory and log live, and it means any other front end would have to repeat the same wiring. These commands should go through the application layer with the CLI's context paths, and their output and behaviour should stay as they are today.

Right now the repair handler's `--everything` branch works out the log path with `app::logFilePath(ctx.paths)` and passes it, along with `ctx.paths.programDir`, to `store::everythingToDelete` and then to `store::deleteEverything`. The normal repair path builds a request with `app::repairRequest` but still calls `store::repairStore` itself. Export fills in a `store::exportArchive` request struct field by field: program dir, data dir, containers, the config flag and the output name. Import does the same with `store::importArchive`. So the CLI knows the shape of every store request and which path goes into which slot.

The problem is that knowing this belongs to the application layer. `app` already owns `logFilePath`, `repairRequest`, `storeContainers` and `readStoreFolders`, so the CLI ends up doing half the job through `app` and half directly against `store`. I want one `app` entry point per operation, each taking `ctx.paths` (plus `ctx.files` where needed) and the user's choices: `app::everythingToDelete(paths)`, `app::deleteEverything(paths)`, `app::repairStore(paths, files, check, clean, events)`, `app::exportMessages(paths, containers, withConfig, out, progress)` and `app::importMessages(paths, file, withConfig)`.

I could leave `repairRequest` public and only wrap the final call, but that keeps the two-step dance in the caller for no benefit. Passing whole `Paths` is simpler than listing directories, and it stops the CLI from ever choosing a log path by mistake. The report types, `RepairEvents` and `ExportProgress` stay as store types, so the printing code and the messages (`containers`, `broken`, `leftover files`, `messages`, `restored`, and the rest) don't change.

One knock-on: `readStoreFolders` now seems to return entries that carry a `.folder` field rather than plain strings, probably because the app layer has become richer. `store::messageFolders` still wants string vectors, so the export branch for chosen names has to pull out `f.folder` from `folders.accounts` and `folders.users` before calling it. I should check whether other callers of `readStoreFolders` need the same adjustment, and whether the matching of `chosen` names against `known` still works once the paths are normalised with the backslash-to-slash replacement.

Edge cases: the `--everything` flow has to list first and only delete with `--yes`. That behaviour stays, because the list comes from the app function and the `CliError` is still thrown before any deletion. `--no-check` and `--no-clean` become plain booleans that get inverted exactly as before. For export, `withArchiveExtension(options.required("--out"))` is still evaluated in the CLI, and `containers` is moved into the call. Import's error handling in the surrounding try stays as it is.

Tests should pin down that `repair --everything` without `--yes` prints "would delete" lines and removes nothing, while with `--yes` it deletes the same set that was listed, including the log file. Repair should still report counts, and quarantined containers should still print. Export with a chosen name and with `--config` should give the same message and configuration counts, and an import of that archive should restore the same paths. I also need to make sure the app-layer functions are declared and defined, since they don't exist yet.